The menu tests copy the pointer-to-screen arithmetic (mouse times 32 minus 16, 12 minus mouse times 24) and use a file-local Escape key code. That shared code now puts both behind one helper and a key header. The tests should use these so they cannot drift from the game.

In MenuTest, PointerX and PointerY rebuild the mapping from the engine's normalized mouse position to screen units by hand. The same two formulas are being replaced in the player's target code and the car hit code by PointerOnPlane, which goes through ViewToPlane. If the tests keep their own copy, a later change to the view mapping would leave them checking the old geometry. So I make PointerX and PointerY return PointerOnPlane().x and .y. The tests then follow the game's one definition.

AskExitByEscape presses KeyEscape, an unscoped enum the shell kept privately. That enum is going away in favour of the engine's Keys header, so the test has to say Key::Escape. The other key names in the test file probably need the same renaming, and that still needs a check. The tests should still show that Escape brings up "Exit the game?" with TextButtons[8] and [9] visible. The pointer-placement helpers should still land on widgets once the geometry comes from the shared function.